Literal values written into a Jet statement are pasted into the SQLite text. Every variant of a statement is therefore a separate entry in the translation and prepared-statement caches, and text literals are not handled the same way as parameter values. Statements with the same shape should share one translation and prepared statement, with their values bound in. Errors raised by the type-check triggers should also report their own Jet error number instead of being reported as a required-field error.

Right now this file turns SQLite results into ErrorEjecucion. For a SQLITE_CONSTRAINT_TRIGGER or NOTNULL failure it always uses Num::CampoRequerido and takes the trigger's message as the description. The type-check triggers need to report a different number, such as 3163. I'll have them put the number in front of the message as "3163|...". When the first '|' sits at position 4 and the four characters before it parse as an integer, I return that number and the text after the bar. Anything else falls through to the old required-field path, so the messages from the Required triggers stay as they are. Requiring exactly four digits keeps a bar that happens to appear in an ordinary message from being read by mistake.

For lifting the values, the translator now gives back a shape with "?" placeholders, which its translation writes as numbered "?N", and a list of ValorEnlazado. This file needs a helper, EnlazaValores, that binds that list onto a prepared sqlite3_stmt by position i+1. Null, text, int64 and double each go to the matching sqlite3_bind_* call. I bind text with bind_text16 and SQLITE_TRANSIENT, because the QString is temporary and its byte length is size*2. Since "?N" numbering follows reading order, positional binding by index lines up with it. EjecutaAccion will call the helper before stepping, and it already resets the statement afterwards.

Tests should check a trigger message "3163|x", which must give 3163 and "x". A plain message with no bar must still give CampoRequerido. A text literal that contains quotes or a bar must round-trip through binding unchanged.